When adding a CD-ROM data set for the first four set-up slots, the list offers B1 to B9. B8 and B9 cannot actually be installed, so choosing them leads nowhere. The list should offer only the codes the set-up can install.

Today `Stup::cmd_Add_Click`, for an index below 4, fills `dialog.List_CD` with "A1 CD-ROM", "A2 CD-ROM", and then "B1 CD-ROM" through "B9 CD-ROM". A data set directory is named with one digit per code. A1 and A2 take 1 and 2, and B1 to B7 take 3 to 9, so nothing is left for B8 or B9. Offering them invites a choice that cannot be honoured.

I could widen the naming scheme, but existing directories depend on the one-digit form. I could also reject B8/B9 after they are picked, but simply not listing them is cleaner. I'll put the upper bound in a named constant with a comment explaining the digit limit, so the 7 isn't a bare number.

Dropping the last two entries keeps the positions of the earlier entries unchanged. That matters if the selected row is probably mapped to a code by position. I'm only touching the A/B branch. Any other code that still accepts B8 or B9 needs a look.

A test should check that, for an index below 4, the list has nine entries ending with "B7 CD-ROM".